The flag help and dump code keeps private copies of things the base library already provides: its own assert macro, worded the same as the one in the flag parser; a hand-written whitespace trimmer; a character-by-character XML escaper; and long runs of string concatenation to build the version text and the flag dump. Now that the registry internals are becoming shared rather than private to the parser, this code should rely on the shared registry and the common string utilities. There should be one definition of each helper. Help, XML, version and dump output must stay byte-for-byte the same.

This file renders flags for people and tools. XMLText escapes '&' and '<' in one pass, building a new string. TrimBlanks strips leading and trailing isspace characters from each help line in DumpOneFlag. GetVersionInfo pads each environment key to max_key + 1 columns, then writes ": ", the value and a newline. DumpOneFlag and DumpFlagsToFile assemble the "# type:", "# default:", "--name=value", "# binary:" and "# filename:" lines with operator+. The file also defines FLAGS_ASSERT, the same macro the parser file defines.

The parser file is moving its registry machinery (FlagValue, CommandLineFlag, FlagRegistry, ReportError and friends) into flags_internal and a registry header. That makes the duplicated pieces here stand out. The assert macro should live in one place, probably that header, so I drop the local definition and include flags_registry.h. I still need to confirm the header actually provides FLAGS_ASSERT if anything in this file uses it. The trimming and escaping helpers duplicate what string_util.h offers, so I include that too and delete TrimBlanks.

I could leave the hand-written loops in place, since they work. But keeping a local trimmer next to TrimWhitespaceASCII, or a custom escaper next to ReplaceSubstringsAfterOffset, is exactly the drift this cleanup is meant to remove. For formatting, StringAppendF and StringPrintf make each output line's shape readable in one format string, instead of five separate appends. IsBlank stays, because it is still used for skipping between help pieces.

The edge cases all come down to output equivalence. XMLText has to replace '&' before '<'. Otherwise the '&' of "&lt;" would be escaped again. This also relies on ReplaceSubstringsAfterOffset resuming after each inserted replacement, or "&amp;" would loop on its own '&'. I need to check that against its implementation. TrimBlanks used isspace, which also covers '\v' and '\f'. I should confirm that TrimWhitespaceASCII with TRIM_ALL strips the same set from both ends. Help text rarely contains those characters, but I don't want a silent difference.

The new format strings must reproduce the old output exactly. The default line keeps its conditional space, so an empty default still prints "# default:" with nothing after it. Version lines keep the same padding count of max_key + 1 minus the key length. Every value is passed as a %s argument, never as the format, so a '%' in a flag value or help string stays literal. One real difference is that c_str() stops at an embedded NUL, where the old concatenation copied the whole string. Flag values with NULs are unlikely, but it is worth noting.

Tests should pin down the exact text. XMLText should map "a&b<c" to "a&amp;b&lt;c" and "&lt;" to "&amp;lt;". DumpOneFlag needs a case with an empty default and one with a non-empty default, plus multi-line help with leading and trailing blanks on each piece. A value containing '%' should come out unchanged. GetVersionInfo should keep its column alignment across keys of different lengths. The dump file should start with "# binary:" followed by the target name and a blank line, with "# filename:" headers only where the file changes.